A set is judged by the first error it said, but when a set says many texts, the older ones are dropped from the kept texts. An error said early in a long run can then be lost, and the set looks as if it only gave notices. Any error said since a given point should always be found, even after a long run.

Today noteSaid trims each text and pushes it onto s.texts. The comment says a long run keeps only the latest texts, with firstKept marking where the kept ones start. command::firstErrorSaidAfter walks from the count up to core::errorsSaid(), fetches each text with saidText(k) and asks the table, through kindOfSaid, whether it is an error. Once an early error has been trimmed away, that walk cannot see it. The texts that come later are probably notices, so the answer comes back empty.

I would tell errors apart at the moment they are said and keep them in their own short list, each paired with its count. A run that says thousands of notices then cannot push an error out. The core layer must not depend on the command layer, so I bind a small SaidKinds interface at start-up, and the table implements it. When nothing is bound, the kind the sayer gave stands. The error list also needs a bound: once it holds kKept entries, I drop the oldest half. This keeps the latest errors, and the first kept one with a count at or above the asked count is what gets returned. firstErrorSaidAfter then just forwards to the new lookup. A test should check that an error is still found after many notices, and that the table can turn a text noted as a notice into an error.